In the template window, the load field takes only as many digits as the unit's mask holds. For a unit with a three-digit mask, such as UN, the coach cannot type the five-nine placeholder that the template relies on. The template's load field should accept at least five digits whatever the unit, so the placeholder can always be entered. An ordinary load must still read back the same in the template and in the grid.

The shared-rows test now checks two things. It checks that the template window and the grid lay a load out identically: the template's mask and shown digits must equal the grid's mask and shown digits. It also reads the template row's stored load back through the template field's own mask. Once the template's load field takes five digits at least, that first check fails for a unit like UN. The grid keeps "###" while the template field becomes "#####", although both still show "045". The time units keep "#.##.##.#" and KG keeps "###.##", because those masks already hold five digits. So I give each case its own expected template mask and compare the template's mask and shown text against that, not against the grid's.

The read-back check needs a change too. Reading the template row's load through a widened "#####" mask would probably lay out the digits differently from the grid. Then the two rows would no longer be compared on the same footing. I read both stored loads through the grid cell's mask instead, so the test still pins down that the two rows hold the same load. The form's editor itself switches to the wider field mask and reports refused over-long loads. Other tests cover that behaviour, so I leave it out of this test. I also update the test's comment to say why a three-digit unit's mask grows in the template while the load shows the same.